The editor frame is one large class that mixes widgets with everything it shows. It owns the loaded recording and its library-allocated buffers, loads and releases the signal-processing library, reads the WAV file, and converts time to frames. It also thins the waveform and computes the spectrogram columns, all inside the chart-drawing code. None of this can be checked or measured without building the whole frame and its charts. I want the document and the two views' data to work apart from any widget, and the frame to only hand the results to its charts. Behaviour and release order must stay as they are.

Today TFrameTembrix owns the document fields: path, reverse flag, frame count, three buffers, sample rate, bits, dn and RecDT. The constructor calls LoadExternal::LoadDynamicIIPP and exits with a message if that fails. The destructor stops playback, returns the three buffers through IIPP_Free, frees the library, and then deletes the markers. InputWaveFile calls WaveFile directly. RepaintDiagAmplitude and RepaintDiagFreq clamp the range and work out the decimation step. RepaintDiagFreq also computes the FFT window and fills the series as it goes. As a result, decimation, windowing and rounding can only be checked through TChart series.

I will move the document into a widget-free struct that the frame inherits privately. It owns the buffers, the library use, ReadFile, timeToFrame, spanToFrames and ClampRange. The fields the open flow needs stay public through using-declarations. The two views become free functions that take the document and a range and return an optional set of points, with nullopt for an empty range. The frame could instead keep the document as a member. But TembrixTestAccess and the rest of the frame's code use names like arWAVENOP unqualified, and inheritance keeps all of them working.

Release order matters. The buffers must go back to the allocator while the library is still held. The document's destructor frees the time line, then the left and right channels, and only then gives back the library if it acquired it. The document is a base class, so its destructor runs after the frame's destructor body. StopPlaybackBeforeDestruction therefore still runs before any buffer goes away, and the markers are deleted before the document goes. QFrame is destroyed last, after the document. The charts keep their own copies of the points, so that order is fine. Loading the library becomes AcquireLibrary and only records success. An exit on failure never reaches the destructor anyway.

The view functions must keep the arithmetic exactly as it is. For the waveform, the step is Trunc(WAVENOPCUT / Nx1) only when the span exceeds Nx1, with at most Nx1 points, and the first frame of every step is taken. The prefetch hints can move with that loop. For the spectrogram, the step is the integer WAVENOPCUT / Nx2 and there are at most Nx2 columns. The window is half the largest power of two not above min(128, arWAVENOP), measured over the whole recording, not the span. Windows that run past the last frame are zero-filled. The frame will walk the result column by column and bin by bin, so the power arrays must be laid out in that order. A recording of 1 to 3 frames has zero bins. That must still return columns, so the series are cleared and sized with no points, rather than nullopt, which would leave the old picture.

While I am at it, I will split the constructor into named steps and fold the marker raising into createSelectionMarkers. The BandPen.Visible = false lines for Series3 and Series4 belong with the series' design values. I still need to confirm that createComponents sets them, or they will be lost. The header loses Nx1, Nx2 and the private document fields, which move to the new headers. The includes for BlockMove, IPP, WaveFile and the algorithm headers leave this file.

Tests can now run without widgets. They should pin the decimated point count and its positions, including a span just over Nx1. They should check the column count, the bin count and the zero-filled tail windows, the zero-bin recordings, and the empty-range nullopt. They should also cover timeToFrame's ties-to-even rounding and its saturation, with NaN landing on INT_MIN, and ClampRange when bounds are out of order.